The answer descriptors attached to each command in the command table are built through a chain of small helpers, but the helpers are long-winded. Every step in a chain makes a full copy of the descriptor, changes one or two fields and returns the copy. The flag, number and preset-bands starters each spell out a local object field by field. This boilerplate makes the descriptor code harder to read and extend than the table it serves. I want the descriptor construction to be compact and to build each answer in place. Every command must end up with exactly the same answer settings as today.

Today `Answer::flag` and `Answer::number` each declare a local `Answer`, set `kind` and the one member pointer, and return it. `presetBands` does the same with only `kind`. The chaining helpers `range`, `indexInto`, `warn` and `endsPoll` are const. Each copies `*this`, sets its fields and returns the copy by value. So a chain like `Answer::number(&Cache::currentEqPreset).range(0, 4, Fix::Zero, true)` makes a new object at every link. Nothing is wrong with the results; the cost is mostly verbosity and some needless copying.

`Answer` is a plain struct with default member initialisers, so I can build the starters by brace initialisation. `flag` becomes `{Kind::Flag, field}` and `number` becomes `{Kind::Number, nullptr, field}`. That only works while `Answer` stays an aggregate, and only while the members are declared in the order `kind`, `flagField`, `numberField`. I still need to check that order against the declarations below the helpers. `presetBands` adds nothing over `Answer{Answer::Kind::PresetBands}`, so I drop it and write that directly in the `GrEqBandGains` entry. The chaining helpers become non-const, set their fields on `*this` and return `Answer&`. This is allowed on the temporary a starter returns. The final reference is copied into the `Command` member within the same full expression, so it never dangles. I prefer this to keeping value returns: the copy-per-step style has no benefit when every chain starts from a fresh temporary.

`indexInto` now sets `sizeField` before calling `range(0, UINT_MAX, Fix::Largest, true)` instead of after. `range` never touches `sizeField`, so the outcome is the same. One risk comes with in-place helpers. If any code calls `range`, `warn`, `endsPoll` or `indexInto` on a named `Answer` and expects the original to stay unchanged, that code would now modify it. Any call on a const `Answer` would stop compiling. I need to search the project for other callers of these helpers and for `presetBands` before settling on this.

A test should walk the command table and pin down the answer fields of a few representative entries. `GrEqCurrentPreset` should have kind `Number`, `numberField` pointing at `currentEqPreset`, min 0, max 4, `Fix::Zero` and write-back set. `GrEqBandGains` should have kind `PresetBands`. `GrEqSetGain` should have kind `Nothing`. Any entry using `indexInto`, `warn` or `endsPoll` should keep its size field, warning text and announce flag. Together these confirm that chaining in place yields the same descriptors as before.